Label text textures are thrown away as soon as a label is missing from a draw. When the visible labels change from frame to frame, for example while the view is animated or a label blinks in and out, the same text is rasterised again and again, which wastes time and can stutter. Textures should survive a short absence from the label list and be reused if the text comes back. Callers also need a way to learn the size a label's text will take, so they can place labels without overlap.

Today each cached TextImage in the images map, keyed by text, an unsigned value and pixel density, carries only a texture and a bool used flag. The header comment says a texture is kept while its text is shown. So the cache is probably marked during draw and pruned of anything not used in that same call. That throws away work whenever a label drops out for a single frame. I want to replace the flag with a draw stamp. A drawCount on the renderer goes up on each draw, each image records the count of the last draw that needed it in lastDraw, and draw evicts only images older than some grace number of draws. A uint64_t counter won't realistically wrap. I keep the eviction tied to draws rather than wall time so no clock is involved.

The draw code in the implementation has to change. imageFor stamps lastDraw, and the prune compares against drawCount with the chosen margin. The margin must be large enough to cover brief flicker but small enough that memory stays bounded when texts keep changing. I also fix the class comment and the draw comment, which now says placement follows KNLabel.

Separately I add a static textSize(text) that returns the box in points at one pixel per point, outline included. It must use the same font and outline padding that imageFor rasterises with, or callers will lay out against the wrong size. Tests should pin that textSize matches the texture size divided by pixel density, that a texture survives a draw without its label and is reused afterwards, and that it is freed once the grace count is passed.